Inside a data window, the keyboard dialog keys do not work. Tab, arrow navigation between controls, and the other dialog-style keys work in ordinary dialogs but do nothing for the controls a data window hosts. Users expect data windows to behave like dialogs here. Up-down (spin) controls and rebar/cool-bar controls should also be usable in the application.

IsDialogFrame decides whether a window gets dialog-key handling. It returns true when FindWindowObject(h) casts to a DialogWindow, or when the window class is "#32770". A DataWindow is neither, so its frame is rejected even though its controls sit on a dialog inside it. That is probably why keyboard navigation fails there. I'll fetch the window object once and accept either a DialogWindow or a DataWindow, which means including gui/datawindow.h. I'm choosing this over giving DataWindow a DialogWindow base, because that would change its type relationships elsewhere. The class-name fallback stays as it is. The inner dialog already passes through the same predicate, so nothing changes for it. I still need to check how the caller walks up from the focused control to the frame, so keys are not handled twice.

Separately, InitCommonControlsOnce registers the standard, Win95, progress, treeview and bar classes, and ICC_WIN95_CLASSES already covers up-down, but not cool classes. Templates or code that create rebar controls need ICC_COOL_CLASSES added to the mask. A test should check two things: Tab moves focus between controls in a data window, and a template with an up-down control creates it.